Stereo filtering of a left/right pair goes out of bounds when the two channels have different sample formats, for example a 16-bit left channel and an 8-bit right channel. Both channels are processed as the left channel's sample type, but the number of samples processed is worked out from each image's own sample count. Data can then be read past the end of the shorter input and written past the end of the outputs. Filtering must stay inside the bytes both images actually hold, leave any tail it cannot cover silent, and have a regression test.

In FilterLeftRightT, both inputs are read through the template type T, which is the left channel's type. The outputs are filled with silence first. Then len is set to the smaller of WavSampleCount(left) and WavSampleCount(right). Each count is in that image's own units. Take a 16-bit left channel of 1,000 samples and an 8-bit right channel of 1,200 samples: the minimum is 1,000. Reading 1,000 int16 values from the right channel needs 2,000 bytes, and it has only 1,200. The outputs are probably sized from dataBytes, the byte span both inputs share, and the test will pin that at 1,200. If so, writing 1,000 samples into them overruns them as well.

The fix is to count samples in the type the loop actually uses. I set len to dataBytes / sizeof(T), with a comment saying both channels are read as the left one's type. Converting the right channel, or rejecting mismatched pairs, would change behaviour callers may depend on. Counting from the shared bytes keeps every read and write inside the smaller buffer. I still need to check how dataBytes is computed, so that it really is the minimum of the two data sizes. If it is not a multiple of sizeof(T), the division drops the partial sample, which is what I want.

The test uses that exact pair, with n = 128 and an identity callback that passes both channels through untouched. It checks that both outputs are 1,200 bytes and that the left channel reads back as 600 int16 samples. With the two block grids, samples 100 to 511 come back at about 16384. From 512 to 575 only the second grid's last block contributes, so the value ramps down linearly. Samples 576 to 599 stay exactly zero, which pins the bound: nothing is processed beyond the shared bytes.